The tick driver can only wake its thread at once or run it on its periods. A run that holds back some input, such as possible echo of the program's own output that is paced to one run a period, cannot ask for the wake body to run again later. When the thread is asleep with no deadline, that input then waits for some unrelated wake and may never be played. I want any thread to be able to ask for the wake body to run with given kinds at a given monotonic time, whether the thread is sleeping or running periods. Several such requests made before the first one comes due should be served together by that run.

Today the futex word pending_ carries wake kinds plus the kStopKind bit. Wake sets kinds and wakes the thread. TryRunOnCaller takes everything but the stop bit and runs the wake body on the caller. WaitUntil swaps the word to 0, runs the wake body with whatever kinds it finds, and otherwise sleeps on the word until its deadline. When the thread is sleeping, the deadline is kNoDeadline and the futex wait has no timeout at all. So nothing wakes the thread at a chosen later time. A run that finds the echo turn closed has no way to come back when NextEchoTurn arrives.

I will add WakeAt(kinds, atNs). The request lives outside the futex word: timedAtNs_ holds the earliest requested time, with 0 meaning none, and timedKinds_ collects the kinds. The time is lowered with a compare-exchange loop, so the earliest request wins. Kinds are OR'd in, so requests made before the first one comes due are served together. Because 0 means "none", I clamp atNs to 1 when it is 0 or below, and return at once when kinds is 0. I also mask the control bits out of the stored kinds.

The sleeping thread still has to notice a new request and shorten its timeout. Waking it immediately and polling would be wasteful. Putting the time itself into the word does not fit in 32 bits. Instead I set a new control bit, kTimedKind, in pending_ and futex-wake only if the word was 0 before. If the word was already nonzero, a wake is already on its way. The bit matters most in one window: after WaitUntil has read timedAtNs_ to compute its timeout but before it calls futex wait. A WakeAt landing there makes the word nonzero, so the wait returns at once and the loop recomputes.

For this to hold, the bit must only be consumed by the tick thread's own exchange in WaitUntil. So kStopKind and kTimedKind become kControlKinds. TryRunOnCaller must keep both when it takes the waiting kinds. Otherwise a caller run could clear the bit and leave the thread waiting on a stale timeout. Loop's fetch_and before a periodic run must also keep both, because a periodic run does not serve the timed wake. That wake stays for its own time. Neither control bit may ever reach the wake body.

In WaitUntil, after the exchange, I check whether timedAtNs_ is due. I claim it with a compare-exchange to 0, so only one consumer serves it. When the claim succeeds, I OR in the taken timedKinds_ and count the run in timedRuns_. The sleep timeout becomes the smaller of the thread's own deadline and the timed time. If neither exists, the wait still passes a null timeout. Start has to reset the three new fields so a restart carries nothing over. The header needs the declaration, the fields and a TimedRuns accessor. Whether the engine's runs actually call WakeAt when the echo turn is closed still needs a look in the engine code.

Tests should cover the following:
- A sleeping driver runs the wake body with the requested kinds no earlier than atNs, and TimedRuns reaches 1.
- Two requests, the later one for an earlier time, produce one run at the earlier time with both kinds merged.
- A TryRunOnCaller between the request and its time does not swallow it, and the body never sees either control bit.
- In periodic mode the timed run happens between periods and is not lost to a periodic run.
- Stop and Start clear a pending request.